When the help viewer or the world clock closes, the front does not return to this program's window, so the user has to go find it again. Programs started from this one should hand the front back on close. They should also open at the scale of the window that started them.

Today RunApplication checks for a running instance. If one exists, it asks that instance to show itself and returns 0. Otherwise it goes straight on to ProvisionDevice. Nothing records that this program is the one starting helpers. So when the help viewer or world clock exits, it has no starter to give the front back to. I'll call ui::AnnounceStarter(kApplicationName) once `instance` is known to be held, after the early return and before provisioning. That way only the real primary instance announces itself. A second launch that just forwards to the running one never claims to be the starter.

The helper side lives in the new helper_program header. That includes the HostSession change, which reads StarterWindowScale when the scale is kFitWindowScale and announces the scale actually shown. How AnnounceStarter stores its record, and whether the helpers actually read it on close, still needs a look.

A test should pin down three things. A duplicate launch does not announce. The primary does announce before provisioning, so the record is in place even if provisioning later fails. An explicit scale wins over the starter's scale.